When vornikd holds the serial port, vornikctl only reports that the port is in use, so a person cannot reach the chain without stopping the service. vornikctl should be able to send its commands through vornikd, chosen with --service or VORNIK_SERVICE and authorised with a token, and should say plainly when a command has no call there, when nothing answers, or when the token is refused. Messages also need fixing. A short text now repeats its last character to fill the window; it should pad with spaces unless asked otherwise. A long one should be cut with a warning, or scrolled on request with --scroll.

Today `message Hello` on a six-digit chain puts "HELLOO" on the wire, and "AB" on a chain of three becomes "ABB". The last character is repeated to fill the window. Text longer than the window gets no notice at all. When another process holds the port, the pty tests only cover a second vornikctl. The person is told the port is in use by that process, and nothing more. When the holder is vornikd, that message gives no way forward, even though the daemon could carry the command.

The program is gaining a route through vornikd's HTTP API. A command may name its call, such as "POST message", and a command without one is refused. So the tests have to pin down both the output and the refusals. A dry run against the service prints one line per request, "METHOD PATH BODY", instead of sending it. That lets the argument-table rows check the exact JSON bodies without a running server; I point them at loopback port 9. For attributes, the frames become named fields with the message as text. A scroll sends its passes and rate. A command like `font write` has no call and must end with status 2. With no dry run and nothing listening, the status is 3, and the message names the address and "Connection refused". That test sets VORNIK_TOKEN so that it gets past the token check.

The message rows change. Plain padding now uses spaces. `--pad last` restores the old fill and is named as the window's rule, and any other value for --pad is refused. A long message is cut to the window and says so on standard error. `--scroll` steps one character at a time: with "ABCD" on three digits at rate 50, the frames run through "ABC" and "BCD", then the blank gap, and back to " AB". The "--wait for a port in use" row keeps its scenario, but its expected frame becomes "A" followed by spaces.

In the pty tests, the holder can now be vornikd. I start VORNIKD_PROGRAM on the pty with `--listen 127.0.0.1:0` and a token file in the temp dir. I read its first line, "listening on http://…/", and take the third word as the URL. For the service cases I prepend VORNIK_SERVICE and pass `--token-file`. The exception is "service token", which sets VORNIK_TOKEN=wrong and expects "refused the token". The "vornikd holds" case must advise the VORNIK_SERVICE route. The %1 substitution has to happen for every holder, not just the vornikctl ones. Event names gain a "service" prefix, so the checks become suffix matches: "end" for closing stdin, and the last word for the signal. SIGINT through the service must end with status 130.

"service gone" terminates vornikd while lines are still coming, then writes another line, and expects status 3. In that case vornikctl may exit while the test is still waiting on the holder. Qt's waitForFinished returns false for a process that has already finished, so finish() has to accept NotRunning first and only wait otherwise. Stray environment could also redirect a test, so initTestCase must clear VORNIK_SERVICE and VORNIK_TOKEN along with VORNIK_PORT.

The test should also prove that a mode run through the service is switched off when vornikctl ends, and not left animating. After finish() I wait 300 ms and drain the wire, then wait 300 ms and drain again. The size must not grow. This only applies to service events; for the others the wait is zero. Only after that check do I terminate the holder, so that vornikd is still alive and could still write if it were wrong.